Converting a volume texture (depth greater than 1) to the ZYNTC HDR formats, such as ZYNTCI_HDR_6BPP or ZYNTCII_HDR_8BPP, is not refused the way BC1, ETC2_RGB, EAC_R11 and ZYNTCI_4bpp_RGBA are. Those formats use two-dimensional blocks, so the volume's other slices would be lost. The conversion should fail clearly, with the same "unsupported depth for the target's codec" error.

Right now CompressZYNTCHDRTexture puts `source.Header.Depth > 1` into the same condition as the variant lookup, the zero-MIP check and the 96-bit-per-pixel check, and all of them just return CodecResult(false). A volume is therefore treated like any other format mismatch. The CLI never gets to report "unsupported depth for the target's codec" the way it does for the other two-dimensional codecs. I'll take the depth check out of that condition and put it after the variant and bits-per-pixel checks. There it returns FailUnsupported("depth for the target's codec"), which should build the same message the other codecs give. Keeping it after the match checks means a source that isn't a ZYNTC HDR input keeps falling through as it does today. A short comment will say why volumes are refused.

For the test, I'll add ZYNTCI_HDR_6BPP and ZYNTCII_HDR_8BPP to the existing loop over vol.dds. That loop expects exit status 1 and the error text on stderr. This pins down both the version I and version II variants. It also catches any future reordering that slips the depth check back into the silent-failure path.